Several sources, including the main form's menu-building code and a number of tests, are not laid out the way the project's formatter would lay them out. Some hand-wrapped statements run past the column limit, while others are broken earlier than they need to be. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour, captions, messages or test data.

Right now the layout in these files was set by hand. In the form file, the `button` helper's signature wraps before `double h` even though that parameter fits on the first line. The `m.m31` and `m.m731` assignments are single lines that run past the limit. The `m.shows11` call packs its caption list in a shape the formatter would not choose. The other files have the same kind of drift: message constants split or joined inconsistently, a lambda body spread over three lines when it fits on one, and trailing comments that are not aligned. Nothing here is a bug, but the formatter and the checked-in text disagree.

I will run the formatter over the affected files and accept its output as it stands, not hand-tune individual lines. Hand-tuning would drift again the next time anyone runs the tool. Changing the formatter settings to match the existing code would not help either, because the existing code is not consistent with any single setting. A few results look odd. The test data rows get broken so that the height string sits on its own continuation line. Some lines holding Japanese text wrap at points that look early or late in an editor, probably because the formatter measures those wide characters differently from how they display. I will leave these as the tool produces them, so the files stay stable under repeated runs.

The main risk is accidentally changing a string. The `kSelectFirst` text is still two adjacent literals inside one `QStringLiteral`, so it concatenates to the same content. The `kCaptureHint` and `kRemoveWhat` texts keep the same pieces joined by the same newline. Every menu object name and caption passed to `array` and `item`, including the default index arguments 2 and 0, must stay exactly the same.

The existing tests are what pins this down. They check the message texts, the menu structure and the slide-time validation strings, and they should pass unchanged after a rebuild. Running the formatter a second time should also produce no further edits.